The direct client's public header exposes transport details: the gRPC stub, the query info it stamps on every request, the request semaphore and the stream-collecting helper. The record cursor's header likewise carries the permit, the stream, the cancellation hook, the chunk buffer and the parser. Anyone who includes these headers pulls in the transport internals, and tests reach into private members. These details should sit behind the public interface. Requests, concurrency limits, cancellation and cursor results must behave exactly as they do now.

Today `DirectClient::run` and `open` call `stub()`, `query_info()` and `collect_stream` straight on the client and take a permit from `request_semaphore_`. `RecordCursor` keeps `permit_`, `stream_`, `hook_`, `chunk_` and `parser_` as its own members. Its cancellation hook is a lambda that captures the cursor's `this` and calls `stream_->Cancel()`. Even the error constructor must build an empty `hook_(nullptr, {})`.

I'll move the client's state into an `Impl` held through `impl_`. It will own the semaphore as a value, plus `stub()`, `query_info()` and a static `collect_stream`. For the cursor, I'll bundle everything a live call needs into a `RecordCursor<Record>::Call` in its own header and hold it as `std::unique_ptr<Call> call_`. The error constructor then only sets `failed_`. A heap-allocated `Call` also gives the cancel hook a fixed address to capture, which probably matters if the cursor is ever moved. I prefer this to forward-declaring the existing members one by one, because the hook needs the stream to outlive it.

Inside `Call`, the member order decides teardown. The hook must go before the stream, and the permit should be released last, in keeping with the "table goes before the permit" rule in `run`. `Next` will read through `call_->stream`, `call_->chunk` and `call_->parser` with the same logic as before. The `.cc` file needs `client_impl.h` and `record_cursor_call.h`, and the cursor's template definitions need the call header too. Tests lose direct access, so I'll add a `DirectClientTestPeer` that exposes `query_info`, `stub` and `collect_stream`. The tests should still check that every request carries the session header. They should also check that the request body equals what `encode_request` produces, and that streamed trades merge as before. Cursor error and cancellation paths deserve a check as well.